After a bulk command rewrites one column and the table re-reads just that column, the grid throws away its row order and sorts again. It should keep its current order when the change cannot affect it. That avoids needless re-sorting and views jumping around.

Right now every rowsReset from the table makes GridViewModel call rebuildRows(), which rebuilds the keys and sorts the rows again. That happens even when requeryColumns() only re-read cells that no sort depends on. The view can't tell a full requery apart from a column-only re-read. So I'll have the table record which columns the last reset re-read, sorted so the view can binary_search them. It records them only when rebuildVisible() leaves the visible row list identical to what it was before. If the filter let rows in or out, the list stays empty, and so do requery(), refilter() and close(). In the header this is a member plus a const accessor, columnsOfLastReset().

On the model side, orderSurvivesReset() decides whether the order survives. It does not if the list is empty, or if the view is detached, inside an update, waiting on a reload, or its order is stale. It also does not if the order size differs from rowCount(), the sort columns changed, or any sorted field is among the re-read columns. When the order does survive, the model only re-emits rowsReset and focusedRowChanged.

The test needs to pin down three cases. Re-reading an unsorted Log column keeps the view order and shows the new text. Re-reading EarlyFinish sorts again. A filtered re-read that drops half the rows leaves 300 rows, still sorted.